The source and test code is formatted inconsistently. Some overlong one-line function bodies run past the line limit, while short guard statements are split across two lines, and include order drifts. The whole codebase should follow one consistent layout so that reviews and diffs show real changes instead of style noise. Behaviour must not change.

Right now the test `Recorder` mixes two layouts. `ChooseFileToOpen` is crammed onto a single line that is too long. `PreviewImport` spreads each short guard, such as `if (inspect)`, `if (!nextSheet) return false;`, `nextColumns` and `nextHeading`, over two lines. The fakes in the other test and benchmark files show the same drift. The cause is simply that nothing has applied one style across the tree.

I am reformatting to a single layout rather than hand-tuning individual spots. Overlong single-line members get a body with braces on their own lines. Short single-statement `if`s are joined onto their condition's line when they fit. Function opening braces go on their own line, and includes are sorted. The method logic stays identical. The order of `inspect`, the `sheetsAsked` recording, the early `return false` when `nextSheet` is empty, `ChooseSheet`, the optional columns and heading, and `return true` all remain as they are. Members that already fit, such as `ShowMessage` here, stay on one line. Because nothing semantic changes, the existing tests should pass unchanged. The meaningful check is that a formatter run over the tree now leaves these files untouched. The include reordering probably needs a quick build check.